Preparing a JPEG that is only 1 pixel wide (or tall), such as a 1×5000 strip, brings down the whole program. The imaging library ends the process when the picture is read at a reduced scale. Such pictures should instead be stored at the rule size like any other, because one odd upload must not take the application down.

Today jpegShrinkFor picks the largest JPEG decode reduction among 8, 4 and 2 whose size still covers the target. It works that size out with rounded-up division. libvips, though, gives a picture read at 1/s a size of width / s by height / s, rounded down, and it aborts the program on a side of 0. For a width of 1, the rounded-up estimate says 1 at every scale, so a reduction is picked and the read fails. The fix is to test the rounded-down size, the one the library actually produces. Since the target is at least 1, any chosen scale then keeps both sides above 0. Adding a special case for tiny widths would only cover the one symptom, not the mismatch behind it.

For the test, I add a 1×5000 "thin.jpg" at Normal quality to the rule-size cases and expect {1, 707}. The case must run to completion rather than abort, and it must come out at that stored size.